Pulling the attached file name out of a MIME header does more work than it needs to, and this code runs for every part of every message. Each plain key lookup builds a list of keys. Every extended (RFC 2231) value is converted through code page 437, even when it is plain printable ASCII, which covers almost all real file names. Escapes are rewritten even when the value has no plus sign. I want the ordinary cases to be cheaper, with results identical to today's, including for control codes, non-ASCII text, malformed escapes and empty values.

Today `GetAttachedFileName` lowercases the header text. It then calls `FindAfterAnyKey` with a braced list holding one key for `filename=` and one for `filename*=`, and with a list of two keys for each numbered continuation piece. Each of the single-key calls builds a `QStringList` just to look for one literal. `DecodeRfc2231Value` always replaces `+` with `%2B`, which copies the string even when there is no plus sign. It then always takes the `UrlDecodeLenient(rest, 437)` path, converting the text to code page 437 before decoding escapes.

For the single-key lookups I will add a small local helper, `FindAfterKey`. It does one `indexOf` and returns the position after the key, or 0 when the key is missing. I still need to check that the "+1" matches how `FindAfterAnyKey` reports positions, since callers pass the result straight to `CutParameterValue` and its neighbours. For the numbered pieces I will try the `=` form first and the `*=` form only on a miss. That keeps today's behaviour only if `FindAfterAnyKey` gives priority to the earlier key in its list, not to whichever key occurs first in the text. I need to confirm that before relying on it.

For the decode step, code page 437 leaves printable ASCII (0x20 to 0x7E) unchanged but remaps control codes and DEL. So when every character is in that range, `toLatin1` gives the same bytes, and I can call the byte overload of `UrlDecodeLenient` directly. Anything else keeps the 437 path: control codes, DEL, Latin-1 or CJK characters written as-is, lone surrogates, and also the empty string. Excluding the empty string is a cheap way to avoid asking whether the two overloads treat it the same. The plus-sign replacement becomes conditional on a `contains` check, which gives the same result without the copy. Separately, the per-code-unit case mapping behind `AnsiLowerCase` can hand back the input shared when nothing changes. The lowercase call here probably benefits from that.

The test should keep a copy of the old decode routine and require `DecodeRfc2231Value` to match it on a spread of inputs. These include UTF-8 escapes, plus signs, a lone `%` and bad hex, every ASCII code from 1, NUL, DEL and SUB, raw Latin-1 and Japanese text, a lone surrogate, an unknown charset, a value with no apostrophe, and an empty value. The existing filename cases should keep covering the key lookups.